When the tray menu gets a large set of new entries, such as a long list of folders at startup, the desktop app freezes. All the widgets are built and exported in one main-loop turn, so the windows stop drawing until the build finishes. Menu updates also come in often when nothing visible has changed, for example when a folder changes phase or an update check runs, and each one still walks the whole menu. The wanted outcome is that the windows stay responsive while a big menu fills in over time, and that updates that change nothing cost close to nothing.

At present set_menu creates the GtkMenu the first time. On every call it runs sync_menu over the full new item list against shown_ and then calls gtk_widget_show_all on the whole menu. sync_menu reuses the entries it keeps and makes a fresh Shown for each new entry with build_item. Every new entry costs a widget plus its exported twin, and all of them are made at once, so a big menu stalls the main loop. gtk_widget_show_all on the root then visits every item again, including the ones already visible.

I want to spread the work across main-loop turns. The tray will store the requested menu in last_ and the menu it has actually built in applied_. A step() function asks tray_menu_step for an intermediate menu that moves from applied_ toward last_ while creating at most kNewPerTurn new entries (8). It syncs that intermediate menu and reports whether the target is still unreached. tray_menu_step is in other code and still needs to be written or checked. Its contract is that repeated calls reach last_ exactly, and that any step which does no new building still makes progress. If either fails, the idle source spins forever. I schedule the remaining steps with g_idle_add and not a timeout, because idle priority lets pending redraws run before the next batch is made. I keep the source id in stepping_ so that a second set_menu during stepping does not add another source, and so the destructor removes the source before the members it uses are torn down. The callback resets stepping_ to 0 when it finishes.

The show_all on the root goes away. sync_menu instead shows only each newly built widget, and submenus presumably come along with that widget's show_all. The early return when the menu equals last_ needs TrayItem to have operator==, and it runs after the click handler is swapped, so a new handler still takes effect. On the first call the menu is attached to the indicator after the first step.

The tests should cover several cases. A large menu should reach last_ in batches of at most eight new entries. An identical menu should return early without touching any widgets. A new menu arriving mid-stepping should redirect toward the new target without adding a second idle source. Destroying the tray while stepping should not leave a callback that fires afterward.